The export job and the multi-rotate job each carry their own copy of the same worker-thread plumbing: starting, stopping, waiting, the stop flag and the single finish signal. Any fix to that lifecycle has to be made twice and can drift between the two. Both jobs should share one lifecycle implementation, with each keeping only its own work and progress signals.

Today ExportJob and MultiRotateJob derive from QObject and each define start, stop, wait, isRunning, stopRequested, a static threadFunc and their own KxThread and std::atomic<bool> stop flag. Both threadFunc bodies are the same: run the job, log "<name> finished, result=0x%x" at level 2 and emit finish(int(rc)). Only the name in the log and the type in the cast differ. MultiRotateJob also has requestStop, which only sets the flag. I am moving all of this into a WorkerJob base class that takes the name string ("export", "multirotate") and calls a protected virtual run(). Each job then overrides run() and keeps its own updateProgress signals. I am not using QThread, because the existing KxBase_OpenThread and KxBase_CloseThread pair is what the jobs already rely on.

The base has to keep the same behaviour. start returns false when a thread already exists or cannot open. stop sets the flag and then joins. finish is emitted exactly once per run. It must also keep requestStop, because MultiRotateJob callers probably use it. Headers drop <atomic> and include workerjob.h. The base must join in its destructor or stop before a derived object is destroyed, since run() is virtual. Tests should check that finish fires once with run's result, that a second start is refused, and that stop ends both jobs cleanly.